A child command always runs in this process's current folder, so a caller cannot start a tool somewhere else without changing the whole process's folder. Child commands should be able to name a folder to run in. When that folder is missing, the command should fail to start rather than quietly running here.

Today `Spawn` builds posix_spawn attributes (process group, empty signal mask, default signals) and file actions, then calls `posix_spawnp`. Nothing there changes the child's folder, so it inherits ours. Changing our own folder before spawning would affect every thread and every other run. I'll add a working folder to `ChildCommand`, where empty means ours, and fold a `posix_spawn_file_actions_addchdir_np` call into the `prepared` chain, skipping it when the folder is empty. If the chdir then fails at spawn time, `posix_spawnp` reports the failure as its result, and the command counts as not started. The child never falls back to our folder.

I need to document the edge cases on the field. The log is opened relative to us before the spawn. Relative arguments, and a `program` containing a non-absolute '/', resolve from the new folder. The test should run `pwd -P` and compare it against the canonical temp path, because the temp path can sit behind a symlink. It should also check that a relative file is created in that folder, and that a missing folder gives `started` false.